The full-screen observer installs an event filter on the whole application just to notice when a window enters or leaves full screen. Every event in the app then passes through it, which costs something on every event and is more than it needs. It also sets the app-wide flag from whichever window changed last, so with two windows, one leaving full screen clears the flag while the other is still full screen. It should follow only window state changes, and the flag should be true whenever any top-level window is full screen.

Today start() removes and then reinstalls the observer as an event filter on qApp. eventFilter looks for QEvent::WindowStateChange on a QWindow, compares the old state with the new one, and on a flip calls setIsFullScreen with that one window's state. The destructor removes the filter again. So the observer sits in the path of every event in the application, and the result depends on the single window that changed rather than on all of them.

I want to connect directly to QWindow::windowStateChanged. In start() I watch every window in QGuiApplication::topLevelWindows(). For windows made later I connect to focusWindowChanged, since a window takes the focus before it goes full screen. That signal can pass a null window, so watch() must skip it. Both connections use Qt::UniqueConnection, so a second start() watches no window twice. When any watched window changes, I recompute the flag with std::any_of over all top-level windows, which fixes the multi-window case. A window that never takes the focus is not followed, and the header comment should say so. The destructor and the eventFilter override go away, because the connections end when either object is destroyed. The header needs QWindow and the two private members.

The test should cover a window shown before start() and one shown after it and activated. Both should reach full screen and back, with exactly two isFullScreenChanged emissions even after calling start() twice. That count probably relies on setIsFullScreen emitting only when the value actually changes.